The layout check passes a walk scene even when a board's painted words (a signpost, the firing range's sign) sit under a HUD panel. It only checks exits, story objects and props, and only from the arrival point. The player reads a board from wherever he stands: where he arrives, and in front of each person or board he walks up to and talks with. The check should report, per board and once only, any board whose words are a quarter or more hidden by a panel in some screen mode from one of those spots. The one such case the range already has should be listed as pending.

Today the layout checks cover exits, story objects, props and people under a HUD panel, and each is judged only from where the player arrives. That leaves out a whole kind of thing the player has to read: a board with painted words. There are two gaps. A board that is not part of the story is only caught as a prop, if at all. And the player also stands in front of each person or board he walks up to, with the camera on him, and from there the view frames the scene differently. On the range, the sign falls under the tray exactly there. So I am adding a separate check, Words_Under_Hud, which runs alongside the others in Layout_Faults.

The places to check from are the arrival points and the spot in front of each object the player walks up to. For arrivals I take the points whose c1 is CAM_P1. For objects I take an OBJ with a positive score, an acting sector_action, a nonzero alpha and no mouseover. I place his stand at the middle of its walk box, just in front (o.w + box_width/2, o.z − 0.1). A person whose alpha is zero is not yet in the scene, so nobody stands before him. From each stand, in each screen mode, I use Arrival_Camera to centre the view and look at every shown OBJ board.

What makes a board "have words" is decided by its picture, not by the scene data. So the check takes the Facts_Lookup and asks it about the board's texture name. A board whose picture has no words is skipped. An out-of-range texture id is skipped rather than risked, and with no map or no lookup the check does nothing.

The measure follows the idea used for props, with one correction. Covered_Share works within the view. I scale it by the part of the board that is in view relative to the whole board, so the share is "of the whole of it". A board half off the screen edge should not count the edge against the panel. A board entirely out of view is skipped. The threshold is the existing kHiddenShare. Each board is reported once, for the first place and mode that hide it, by keeping a list of boards already told. The message names the place ("the arrival point N" or "before object N"), the mode name, and the rounded per cent.

The range, scene 3/1, does trip this from in front of the sergeant. Moving the sign there would also close the way into the dead end east of the lane. So I am adding it to Pending_Layout_Faults with that reason rather than changing the map now. The header's summary comment should also mention the new rule.

The test needs a map with water tiles so the view shows a place, a man out of the arrival's view whom the player walks up to, and one board in each case. It should check these cases. Words under the tray seen from in front of the man are reported as "before object 0" at 1024x768. Words under the tray from the arrival are reported as "the arrival point 0". Words up and to the left are not reported, and neither is a board without words. A man with alpha zero gives no fault, since no one stands before him.